The BGP summary and OSPF neighbour parsers read routing-daemon JSON that can be as large as the text supplied. When that tree is dropped, nlohmann's destructor allocates in order to tear it down. Under exhausted memory that allocation fails inside a destructor and the whole process ends. Dropping a parsed document should allocate nothing, including while a failure unwinds.

Today parse_bgp_summary and parse_ospf_neighbors each hold the result of parse_json_text as a plain optional ordered_json. When the function returns, or an exception passes through while records are built, that tree is destroyed by the library. The library's destructor gathers every member of a container into a list before freeing them, and that list allocates. The header now provides parse_json_doc, which returns an optional JsonDoc whose destructor runs dismantle_json and empties the tree leaf by leaf with no allocation. I switch both parsers to it. The smartctl probe, in another file, makes the same switch, and these two are the callers in this file.

Access goes through one more indirection. I check the optional first and then the object inside it. In parse_ospf_neighbors I bind a const reference to **parsed so that find and end read cleanly. The early returns on non-object input stay as they are, and so does the per-family and per-peer walking. What gets extracted should not change. Tests should pin this down by comparing each parser's records on representative daemon output, and by checking that malformed or non-object text still gives an empty array.